The TNEF and unzip fuzz harnesses each carry their own copy of the same setup: a failure check that traps, a private temporary directory made once per process and deleted at exit, and standard output sent to /dev/null so console reports don't flood the fuzzer. Keeping these copies in step by hand invites drift. They should share one implementation, and each harness should keep behaving exactly as it does now.

Right now each harness's Bench constructor builds a mkdtemp template under the system temp directory, aborts if mkdtemp fails, derives its paths from the root, and dup2s /dev/null over fd 1. Its destructor calls remove_all on the root and ignores errors. Each file also defines its own require that prints "property broken" and traps. I want that in one place, engine/fuzz/fuzz_scratch.h, as a fuzz::require and a fuzz::ScratchDir member that takes the template string and exposes root. The directory's lifetime then follows the member and needs no hand-written destructor. Whether ScratchDir really does the stdout redirect and cleanup still needs checking when I write it. I'm using a member rather than a base class because the paths can then be plain default member initialisers built from scratch.root.

The catch is member order. scratch has to be declared before root, work, file, zip and unpack so that root is filled when they are initialised. RunContext has to come after, so it is destroyed before the directory is removed. The TNEF Bench keeps a constructor only to create work and seed the names with 1. The unzip Bench needs no constructor at all. Both harnesses should build, keep their checks unchanged, stay quiet on stdout, and leave no vh-fuzz-* directory behind after a run.